The settlement engine and its helpers still ask and tell the user things themselves, such as "Wirklich alles auf bezahlt setzen?" before marking everything paid. Tools and benchmarks therefore have to install a handler that silently answers yes. Only the window or command that drives the engine should talk to the user, so non-interactive callers need no workarounds.

This benchmark header defines SilentYes, a StandardErrorMessageHandler built with true whose askHtmlQuestion always returns true without printing. A benchmark main installs it so the question asked inside SetPaidOut cannot block or flood the output. The payout CLI wraps the same call in its own AnswerYes guard. The cause is that the engine asks the question itself. Once the window asks before calling SetPaidOut(true, true), and "--all" is the user's answer on the command line, there is nothing left to answer. Both handlers become dead code, and so does this header's include of util/messages.h.

I am not swapping in a quieter handler, because that would keep the engine depending on a UI hook. Any other benchmark that still names SilentYes needs a look. A test should call SetPaidOut with a recording handler and check that it asks nothing and shows nothing.